Pictures on drivers that accept 2D textures of any size are still padded up to a square power of two unless the rectangle extension is used, which wastes memory and means the software rasterizer's fast sprite paths never see texels in the order they want. Loading should also pick a plain 2D texture of the picture's own size when the driver allows it. Texels should be kept blue first. A picture loaded without alpha should be fully opaque in what is kept, whatever its file holds. The loading tests should cover all three ways a picture can be held.

Today `LoadPicture` picks its texture shape by calling `ChooseTextureLayout` with only the rectangle switch. It builds texels red first and chooses an internal format from `useAlpha` and `trueColour`. It uploads them as `GL_RGBA`. When alpha is not wanted, the alpha is dropped only at the GL level through `GL_RGB` or `GL_RGB8`, so the kept pixels still hold whatever alpha the file had. The loading tests mirror this. `TextureSizeAndTargetFollowTheRectangleExtension` loops over an integer rectangle flag, 0 or 1. The texel test reads kept pixels as red, green, blue, alpha. The JPEG test checks `top[0]` for red.

The loader is being taught a third layout, and three things follow from that. A non-power-of-two 2D texture of the picture's exact size is used when `KScreen::HasTextureAnySize()` is true. Texels go up blue first into an unsized `GL_RGBA` texture, so the software rasterizer keeps them in its own order. `BuildTexels` is told to force alpha opaque when `useAlpha` is false. The wrap mode also changes: it now follows the layout's `repeats` rather than being clamp-only for rectangles. So these tests have to change in three ways: the layout dimension, the byte order of kept pixels, and what "no alpha" means for them.

For the layout I don't want a second integer flag beside the rectangle one. Two booleans can say "any size and rectangle" at once, which is not a real configuration. The shared fixture gains a `Layout` enum, `kLayouts`, `layoutName` and `useLayout`. `useLayout` sets both test switches from one value, and the fixture resets the any-size switch in both set-up and tear-down. The table in the size test then reads as square, rect and any. I rename the test to say the size and target follow the driver, not just the rectangle extension. The failure message uses `layoutName` instead of a bare number.

The table needs cases that pin down each layout's edges. At 640x480 the square layout pads to 1024x1024, the rectangle layout uses `kRectangle` at 640x480, and any-size stays `GL_TEXTURE_2D` at 640x480. At 256x256 all three give the same plain 2D texture. At 3x2 the three layouts give 4x4 square, a 3x2 rectangle, and a 3x2 2D texture. I keep the older cases as they were: 1x1 square padding to 4x4, 4x4 staying 2D under rect, and 2x2 under rect using the rectangle target. They still guard the smallest sizes.

In the texel test I fix the layout to square, so the padded region stays checkable as transparent black. I read each kept texel as bytes 2, 1, 0 and 3, with a comment that they are kept blue first. I add a third load: a 32-bit file loaded with `useAlpha` false, expecting alpha 255 everywhere inside the picture. That pins down the new promise that kept pixels are opaque when alpha isn't used. The loop then walks pairs of depth and alpha flag, and the message names both. In the JPEG test, the upper band is red and the lower is blue, so red now sits in byte 2 and blue in byte 0. I swap those indices and leave the alpha check as it is.

The `trueColour` argument becomes unused, since every texture holds 8 bits a channel. The test still passes it, which is harmless. The drawing tests in the other file switch to `kLayouts` too. The grabbed-screen sizes there now expect 1024 only for square, and 640x480 for the other two layouts.